The headers are being split into logic, windows and tests/windows folders. This test file still includes them by bare name, so it only builds if every folder is on the include path. The includes should name each header's folder, so the source says where it lives and bare-name clashes can't happen.

Right now the test includes bestlapfile.h, checkvalue.h, fifowatch.h, lockholder.h, modal.h, otherlockquestion.h, processsetup.h and singlegame.h by bare name. That depends on a flat include path, or on one that lists each directory. The headers are probably moving into logic, windows and tests/windows. After that, bare names either break or need more and more -I entries. I could add every subdirectory to the include path. That would keep the lines short, but it hides where each header lives and lets two headers with the same base name shadow each other. So I'm qualifying each include relative to the source root: logic/ for bestlapfile and checkvalue, tests/windows/ for the helpers fifowatch and modal, and windows/ for the rest.

I'm sorting the includes by their new path, so modal moves up beside fifowatch. The build files still need checking so the project root is on the include path. Other sources that include these headers need the same edit. Headers that include each other also need a look. No test behaviour changes. The check here is that the test target compiles and its existing cases still pass.